The runtime object that owns the platform and the timer has no place to keep the program's registered plugin classes or the ids of the live host view controllers. That state needs one owner that every host can reach, filled before the first host starts.

Today this class holds a reference to platform::Platform and a unique_ptr to a TRLTimer, reachable through timer(). Nothing here keeps the set of plugin classes or tracks which host view controllers are alive. Code that needs that information probably keeps it in globals or statics elsewhere, which ties its lifetime to the process rather than to this object. I want it owned here, next to the timer, so it shares this object's lifetime.

I'll hold a TRLPluginClassTable and a TRLControllerIds directly as value-initialized members, with accessors returning references. They aren't heap-allocated like the timer, because they need nothing from the platform to construct. The plugin class table must be filled before the first host starts, and I'll note that where the accessor is declared. Existing users of whatever registry or id tracking exists need to be switched to these accessors; that still needs a look. A test should check that classes registered through pluginClasses() are visible to a host started later, and that controller ids added and removed through controllerIds() reflect the live set.